The TLV tag lookup descends into constructed items with no limit on nesting depth, so a hostile or malformed buffer can make it recurse arbitrarily deep. The search should stop descending past a fixed depth while still finding tags that sit after the over-deep item.

tlvGetTagValue walks constructed items depth-first. As far as I can tell, each constructed level adds another recursive call, so stack use grows with whatever nesting the input claims. A buffer of tens of nested E1 wrappers costs almost nothing to build and drives that growth directly. I want a fixed depth cap. When the walk reaches it, it should treat the deeper constructed item as opaque: skip over it by its length and continue with its siblings at the shallower levels. Aborting the whole search would be simpler, but then an over-nested blob near the front would hide valid tags behind it, and the existing tests already expect damage to stay local.

The test builds the same shape at two depths: a 5A item wrapped in E1 layers, with a 9A item after the outermost wrapper. At 3 levels, 5A must still be found. At 40 levels, 5A should come back as 0 and 9A as 7. That pins down both sides of the cap without tying the test to the exact limit I pick.